The suite checks the same behaviour in several places, which makes it slow and noisy to maintain. In the hostile-input test, every INI fuzz round also builds a random registry value line and round-trips it through the snapshot text format. Other snapshot tests cover that same round trip. The hostile-input test should cover only start-up, switching and the INI reader on random input. Each behaviour should then have one clear home in the tests.

`Hostile.RandomInputs` runs 4000 rounds. Each round does three things:
- It parses 200 random bytes with `ini::Document::Parse` and checks that a writable document serializes back to the same bytes.
- It checks that `ini::GetString` stays within the buffer size for sizes 0, 1, 2, 3 and 64.
- It assembles a value line from `kHeads` and `kPieces`, runs it through `snap::ParseEntryValue`, skips it unless it parses as `Raw`, writes it back with `snap::EntryValue`, and compares the bytes. A `raw` counter must exceed 100 so that this branch is actually exercised.

That last part is a test of the snapshot text format sitting inside an INI fuzz test. The value-line encoding is probably already pinned by the snapshot text tests and the snapshot round trip, which those tests refer to. I still need to confirm that the round trip stays covered somewhere once I trim the neighbouring snapshot tests, because the same cleanup touches them too.

I'll drop the value-line half entirely: the `kHeads` and `kPieces` tables, the `raw` counter with its `EXPECT_GT`, and the `SnapshotText.h` include. I'll also update the header comment so it mentions only the INI reader on random input. Keeping a slimmer version of the value-line check here would just leave two homes for the same check.

One detail matters. The old `continue` came after the INI assertions, so the INI checks already ran on every round, and that doesn't change. What the test must keep pinning is exact byte preservation for writable documents, the `size ? size - 1 : 0` bound on `GetString` across all five sizes, and the use of `std::nullopt` sections, keys and defaults roughly one time in four.